Importing the Python package starts the native library with its log file silenced unless TARVO_LOG_FILE is set. Its console lines bypass Python's logging, and calibration data fetched from cameras probably lands under the library's default prefix in the working folder. Instead, the log should go by default to a dated file in the user's state folder, and calibration data to the user's cache folder. The library's lines should arrive as records of the "tarvo" logger. `tarvo.open` should also pick a camera by `ident` or `bus_port` ("BUS-PORT"), and the module should expose `__version__`.

Today `start_library` reads TARVO_LOG_FILE. If it is empty or unset, it passes "/dev/null" to `tarvo_init` and calls `zr_log_enable(1, 5, nullptr)` to quiet the file sink. It never calls `tarvo_path_cfg`, so unless the caller passes `path` to `open`, the library uses its default prefix, probably a folder under the working directory. The console sink stays the library's own, so a Python program cannot filter, format or redirect those lines. `open` accepts only an `index` (default 0) and `path`, so with several cameras attached the caller must know list order.

For files I follow the XDG convention the command-line tool is also moving to. A small `user_folder` helper takes $XDG_STATE_HOME or $XDG_CACHE_HOME when it is absolute, or falls back to ~/.local/state and ~/.cache. It appends "tarvo/" and creates the folder, and returns an empty string when HOME is missing or creation fails. TARVO_LOG_FILE still wins for the log. Without it the file is the state folder plus "tarvo_YYYYMMDD.log", and only when no state folder can be made does it fall back to "/dev/null" and the silenced sink. The cache folder goes to `tarvo_path_cfg` when it exists, and an explicit `path` given to `open` still overrides it.

For console lines, the library now offers `tarvo_log_set_handler`, which takes over console lines while the file keeps its own. I install a callback that hands each line to `logging.getLogger("tarvo").log`. The five library levels (TRC, DBG, INF, WRN, ERR) map to 5, 10, 20, 30, 40, and anything above is clamped to the last entry. Trailing newlines are stripped. The message goes through "%s" so percent signs in it are not treated as formatting. The tag travels in `extra` as `tarvo_tag`. The callback runs on whichever thread logs, including the USB threads, so it takes the GIL with `PyGILState_Ensure`. It returns early when forwarding is off or the interpreter is finalizing, using `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before. Python errors go to `discard_as_unraisable` and must not escape into C. The logger handle is released so it outlives module objects. In `shutdown`, after closing cameras, I clear the flag and remove the handler before `tarvo_uninit`, so late lines from teardown do not call into Python.

For choosing cameras, `open` takes `index`, `ident` and `bus_port`, all defaulting to None, and rejects more than one as a `BadArgument`. "BUS-PORT" is parsed with sscanf: a trailing `%c` catches stray characters, so "1-2x" is refused, and a separate check refuses negative numbers. A bus and port are matched against `list_cameras`. An ident can only be learned by opening, so I open each listed camera in turn. Cameras that fail to open are skipped, and non-matching ones are closed when their pointer drops. To close them, I move the deleter, which releases the GIL when held, into `open_index`. The search runs inside the existing GIL release, so the deleter's plain branch applies there. With no selector, index 0 is used as before.

`__version__` is set from TARVO_PY_VERSION when the build defines it, which the build setup still needs a look to provide.

Tests should show the following. With HOME pointed at a temp folder, importing creates the dated log under the state folder and nothing in the working directory. TARVO_LOG_FILE still redirects the log. An error line reaches a handler on the "tarvo" logger at ERROR with `tarvo_tag` set. `open(ident=...)` finds a virtual camera, and unknown idents or bus ports raise tarvo.Error with the "no camera…" message. Malformed `bus_port` and mixed selectors are refused.